When a short choice dialog opens, such as the message review, the checked radio button does not have the keyboard focus. Arrow keys therefore start from the first choice, not from the preselected one, and keyboard-only users end up on the wrong entry. The focus should sit on the preselected choice when the dialog opens, so the arrows and Enter work from there.

In the Tin_radiodialog constructor, each item becomes a radio button added to the box layout, and the button whose index equals `selected` is checked. After that, nothing moves the focus. Qt's default tab order probably gives focus to the first focusable child, which is the first radio. So the check mark and the focus start on different items, and pressing Down moves on from item zero. My fix is that once all radios exist, I take `group_->checkedButton()` and call `setFocus()` on it. I guard against a null result for the case where no button is checked. I prefer this over reordering tab focus or overriding key handling, because Qt's own arrow navigation between exclusive radios then starts from the right place, with no further code.

The test needs four choices and a preselection of 2. The radio names count from 0 while `current` counts from 1, so I expect focus on "RadioGroup1_item1" when it opens. Qt only moves focus in the active window, so the script first activates the dialog and waits for that. It then sends Down, Down, Up and Return to whichever widget has focus, and checks that the dialog is not cancelled and that `current` is 3. If nothing has focus, the script presses Escape so the test fails instead of hanging.